When one entry in a large saved-progressions library is added, deleted or moved, the sidebar's update is costly. Today it rebuilds every entry and looks up every id, although nearly all of them are unchanged. With 100,000 entries this should stay well inside the window's 100 ms budget.

I want the benchmarks to measure this case at 100,000 entries. One run should cover an entry added at the end and deleted again. Another should cover an entry moved to the end, which is how a copy kept beside another window's save lands. That way the cost is visible and any regression is caught.

In ShownLibrary::update, when entries are added, deleted or moved, the code takes the whole entries vector and the chordNames array out. It fills an unordered_map with every previous id, then walks the whole source list. For each source entry it builds a new Entry, finds its old one by id, and moves that entry's chord names into a freshly ordered array. A single push_back to a 100,000-entry library therefore costs 100,000 hash lookups and a full move of the names.

I plan to change update so that entries matching at the head and at the tail keep their places, and only the span between them is matched by id. This file's part is the benchmark that proves the gain and guards it. The existing benchmarks cover construction and an in-place edit, not a change in list size or order.

The benchmark, sidebarUpdateAfterOneChange, builds a LargeSidebar with the entry count from range(1) and alternates between two states so the library does not drift. In the add/delete variant it pushes back a copy of the front entry with a fresh Uuid id, so it cannot collide with an existing id, and then pops it off. In the move variant it uses std::rotate to send the middle entry to the end and then back. That needs <algorithm>.

Each mutation and the sendChangeMessage call sit inside PauseTiming. Only dispatchPendingMessages is timed, which is the work the sidebar does in response to the change. I register it for moved 0 and 1 at 100,000 entries, in milliseconds, and label each run.

The move case is the harder one. The moved entry no longer matches at the tail, so the span between head and tail probably runs from the middle to the end, and half the library is still matched by id. Measuring both cases shows whether that stays within budget. Correctness is the tests' job rather than this benchmark's. They should cover insertion in the middle and at the end, deletion in the middle, a move to the end, a swap, a replacement by another id, and a deletion combined with an addition. For each, they should check that unchanged entries keep their summaries and that new ones show up.